The test files guard their long randomized loops with a scope-wide `Deadline` taken from "deadline.h". Meanwhile a separate `content_testing::TimeLimit` bounds single calls with a watchdog thread. Two mechanisms for the same job is one too many. The scoped guards should use the shared time limit, name what they cover, and keep failing the run with that name instead of hanging when a loop never ends.

Today each of these tests, such as the pattern search, the RPN evaluation and the Roman numeral round trip, creates a `Deadline` object named after the functions it covers. The object bounds the rest of the test body. `TimeLimit` in the `content_testing` namespace already does the same kind of watching with one thread per test. It ends the program with a message naming what overran, and it works on Windows. However, it only has a constructor taking a bound, and a per-call `start(what)`. I want to drop the separate deadline header and reuse the time limit. So I will give `TimeLimit` a second constructor taking a name and a bound. It delegates to the bound-only constructor and then calls `start(what)` immediately, which bounds the rest of the enclosing scope. That beats having every test construct a limit and call `start` by hand. It also avoids keeping two watchdogs that could drift apart. The header comment needs rewording to cover scopes as well as calls.

Every test file that includes "deadline.h" has to switch to "time_limit.h" and qualify the name. That covers this text-algorithms file and also the geometry and compression/cipher files. I give each scope an explicit `std::chrono::seconds(120)`, so the bound is visible at the call site rather than hidden in a default. The name strings stay as they were, so the failure messages still identify the same functions. Whether `deadline.h` can then be deleted, and what bound it used, still needs a look. A useful check is that a test whose scope never finishes aborts with the given name in its message.